The live view's background thread re-reads every model's name, parent, kind and show flag on each visit, even though only UI commands ever change those. It competes with the engine's evaluation for the scene at display rate. The view thread should be able to tell when nothing structural can have changed since its last visit, so it can skip that work.

Today SceneGate::Visit takes the mutex and runs a no-argument callback. Hold takes the mutex whenever the nesting depth goes from zero to one. The visitor therefore learns nothing about whether the UI thread ran a command in between. CaptureScene has to assume the worst every frame. The UI thread's commands enter the scene through Hold, so the gate is the natural place to count those entries. I will keep a 64-bit counter, bump it under the mutex at each outermost Hold, and pass its value to the visitor. A timestamp or a flag that the UI thread sets is the alternative, but it would need its own synchronisation. The counter is already protected by the mutex the visitor holds, and nested holds count once. The counter is 64-bit, so wrap is not a concern.

The caveat is that a panel's idle tick may touch structure without a Hold. The view server should still force a structure read every so often, and should treat a changed model list as structural too. Every Visit caller has to change to take the counter. CaptureScene gains a structure argument, and the composer probably has to keep the last frame's parent links. A test should check that the count stays put across visits with no Hold, rises once for nested holds, and that skipped reads still pick up pose changes.